Copying a parameter package with AppendFrom or Dup makes a byte buffer for every item, even numbers and objects that never had any bytes. This costs allocations in busy script loops. Copies of such items should stay unallocated. Copied strings and binaries, including empty ones, must still get a buffer of their own.

Today both the copy constructor and the copy assignment of Bytes call assign(o.data(), o.size()) whatever the source holds. An item that never had bytes has p_ null. It probably still ends up with a freshly allocated, perhaps terminated, buffer in each copy. The useful test is whether the source owns a buffer, so I check o.p_ rather than o.n_. An empty string or binary has n_ of 0 but a real buffer, and GetStr on a copy has to return a non-null pointer distinct from the source's. Testing the size would wrongly leave empty strings without a buffer.

For assignment, the case that needs care is a target that owns a buffer while the source has none. I delete the old buffer and reset p_ and n_, so no stale bytes survive. The self-assignment check has to come first. The move operations stay as they are. A test should copy a package with an empty string, an empty binary, an int and a short string through both AppendFrom and Dup. It should check Equals and that the empty string is non-null and not the source's pointer. It should also insert a new empty string into the copy afterwards.